The places file can be either our own SQLite database or a genuine Access file, but only SQLite is read today. Access files should be read too. Whatever the format, a missing, empty or non-ordinary file should be refused with a clear message. SQLite alone would only say it cannot open the database.

Right now ReadPlaceRows in the storage layer hands every file straight to ReadSqlitePlaceRows. The comment on ReadSqlitePlaceRows promises a LoadError when the file is missing or is not an ordinary file, so the SQLite reader has to cover that case itself. I'm moving that check up into place_file. There, CheckIsOrdinaryFile refuses a missing file and names its folder, and it also refuses a directory, a non-regular file and an empty file. It does this before the file is opened, because opening a pipe blocks until something writes to it.

After that, place_file opens the file once, reads its head with pread and dispatches on the format: SQLite goes to ReadSqlitePlaceRows, Access goes to the helper-process reader. The SQLite reader can then assume a path that already passed the check, and its header comment should drop that cause. Whether the SQLite reader still carries its own existence check probably needs a look.

Tests should pin down that a missing file, a directory, a FIFO and an empty file each get their own message without blocking. They should also check that a file that is neither format is refused as such.